The resource library and the app-wide globals still sit under the frame layer, and the model layer has a separate globals header. A lot of non-UI code depends on them, so the layering is muddled. Public free functions and the app's start and exit methods also use MFC-style capitalised names. These should move to a shared base location and follow the project's lower-camel naming, so that includes and calls read the same everywhere.

This test file includes the resource library header from the frame directory. It starts the app through ProgramApp::InitInstance and ends it with ExitInstance, builds channels with NewChannelTexts, and in cleanup restores the built-in English library with InstallResources(BuiltInResources()). The resource library is moving into base, with its Qt resource file renamed from frame_resources to base_resources. FrameGlobals and ProgramIni are going to base too, and model/AppGlobals is being dissolved; one caller now gets the channel helpers from model/RadioImage. So every user has to follow. Here that means switching the include to base/ResourceLibrary.h and calling initInstance, exitInstance, newChannelTexts, installResources and builtInResources. I am not adding shims or aliases under the old names. Those would keep the frame dependency alive and leave two spellings around, and the point is one consistent convention.

The behaviour of this file should not change. The Program fixture still reports whether start-up worked through ok and only exits when it did. Cleanup still resets LanguageIndex to English and reinstalls the built-in library. StoreChannel keeps its capitalised name in this file, and whether it is also due for renaming needs a look. Other callers, such as the simulator-based read test and the command-line test, need the same renames. The existing round-trip tests are the check: if they compile and pass, the move and renames kept behaviour intact.